Buffering a long line or many points is slow. Every small piece of the buffer goes through a full shape, and every one of the thousands of small unions asks the system for fresh memory. Buffering on a layer that shifts its points for the viewer is also wrong: the result of a line or a point ends up shifted twice. I want a faster buffer that gives the same geometry as today. On such a layer the result should read in viewer coordinates exactly once. A progress handler that runs overlays of its own must not disturb the result.

Right now `BufferPieces` makes every circle and every capped segment a real polygon shape. It calls `GisCreateShape` with the source layer, locks the extent, adds a part and pushes each point through `AddPointUnconditional`. Then that shape is turned into a contour for the union. For a line of thousands of vertices, that is thousands of shape objects, each attached to the layer. In the vertex arena, `alloc` does a fresh `std::malloc` for each new chunk, and the chunks go back through `std::free`. So a long run of small overlays keeps asking the system for new pages.

The double shift probably comes from the same place. The pieces are built around points that are already in viewer coordinates, but they sit on the projecting layer. Somewhere along the way their points are probably treated as stored points and moved again. The test description says the line and point results used to be moved twice; I still need to confirm the exact path. Either way, pieces that are plain point arrays have no layer to move them. The final result can then be placed back on the layer once, stored so that reading it through the layer gives the viewer's coordinates.

I could keep the shapes and just pass no layer. That fixes the shift but keeps all the per-piece object churn. Instead, `circle` and `segment` will append their ring points, without a closing point, to a buffer shared by the whole chunk. `segment` returns false for a zero-length segment instead of a null shape. The pieces, and the unions waiting between the steps of a buffer, are kept as rings laid end to end with their point counts.

Topology then needs a way to build a contour straight from such rings. That contour must read exactly like a fixed polygon shape of the same parts: same vertex drops, same collapses of tiny or degenerate rings, same areas, extents and source part indices. Otherwise buffer output would drift. That gets its own test in the topology tests, comparing against `CreatePolygon` on a fixed shape.

For memory, freed vertex chunks will be kept per thread and reused for the next contours. Only chunks of at least 16 KiB are kept, at most 16 of them and 32 MiB in all. When the cache is full, a larger chunk pushes out the smallest one. The risk is re-entrancy: a progress handler can run its own overlays on the same thread in the middle of a buffer. Those overlays take and return chunks from the same cache. That must not corrupt vertices the buffer still holds, nor change its output. The same holds for the buffer's own pieces and rings.

So the first test walks a wiggly line of 7000 points and buffers it once with no handler. It then buffers it again with a handler that unions two overlapping squares every 50th call and checks the area is 175. The two results must agree part by part and point by point. The test also checks that the handler ran more than 50 times and that no position fell outside 0 to end. Progress must finish with (-1, -1).

The second test puts a line, a point and a square on a layer shifted by 100 in x. It checks that each result belongs to that layer and that its projected extent matches the viewer-side bounds. It also checks that the stored extent is exactly 100 less. The polygon case guards against fixing lines and points while breaking polygons.